Exporting contacts to a file inside a folder that does not exist gives no clear reason for the failure. The user should get a contact error that says the folder does not exist, and no partial file should be left behind. A target that cannot be replaced should still be refused as in use, left as it was, with no stray partial files.

Today ExportToExchangeFile finds the template and then goes straight to a QTemporaryFile beside the target, named from target.absoluteFilePath() plus a ".XXXXXX.part" suffix. When the target's folder is missing, that temporary file probably cannot be opened, and the failure comes out as a generic write problem. The real cause, the missing folder, is never named. I will check QFileInfo(target.absolutePath()).isDir() before creating the partial file. If it fails, I log a message through run.error saying the file cannot be written because its folder does not exist, and return fail with kContactErrorTag and the status "Export failed: no such folder." Checking first is better than decoding the temporary file's open failure afterwards, because that failure does not tell a missing folder apart from other causes.

In the test I extend the missing-template case and rename it to cover unwritable targets too. Exporting to a path under a nonexistent "none" folder must return the contact error tag, and lastStatus must contain "no such folder". I also pin down the case where the target cannot be replaced, using a directory named like the target with a child inside it. The export must return the contact error tag and set lastStatus to the path followed by " is in use!.". The directory and its child must survive, and partFiles must stay empty. I still need to confirm that the existing rename-failure path gives exactly that status and removes the partial file, since a directory target may not trip targetLocked.